The AVX2 dispatch section still carries an unaligned 64-byte zero-mask helper next to the aligned one. It is probably no longer used now that scanning works on aligned blocks. Dead SIMD code adds maintenance and may trigger unused-function warnings. It should go away without changing how the scan behaves.

Under BV_HAVE_AVX2_DISPATCH there are two helpers that do the same work. Each compares 64 bytes against zero with two 256-bit _mm256_cmpeq_epi8 operations and packs the two movemasks into one uint64_t. ZeroMaskAvx2 loads with _mm256_loadu_si256. AlignedZeroMaskAvx2 loads with _mm256_load_si256, so it needs 32-byte-aligned input. I think the scan loop only calls the aligned variant now, because it probably deals with the unaligned head some other way, for example with a scalar prefix or with CheckZeroPairs. That leaves ZeroMaskAvx2 as dead code.

I remove the function and don't keep it "just in case". A stale unaligned path invites someone to call it later by mistake. Before deleting it I still need to grep the whole project for ZeroMaskAvx2 callers, including tests and benchmarks. If any caller exists, it must move to the aligned path with a guaranteed alignment. Existing tests should stay green, especially the ones that hit misaligned starts and lengths that are not multiples of 64.